The Qt playfield costs too much CPU and memory while a game runs. Each tick repaints more than needed, rescales pictures and looks up label fonts again, and the window keeps large decoded icons. Repaints should stay cheap and lean without changing what appears.

Today `paintEvent` fills the bounding rect of the event and draws every visible control that meets it. Images go through `drawPixmap` into the control's pixel rect, so they are probably scaled on every paint. Each label calls `labelFont` and `QFontMetrics` again. I want to walk `event->region()` one rectangle at a time with `setClipRect`, because a clip of many rectangles makes the painter hand fills to helper threads. Images should be drawn already sized through an image cache, and each label's font and alignment kept until its caption or width changes.

The picture store grows into its own header with its own includes, so the look header keeps only `toPixels` and `labelFont`. It drops `PictureBox`, `QPixmap`, `<map>` and `<string>`. Every user of `PictureBox` has to include the new header. Probably a test should check that a label's cached font is refreshed when its caption or width changes, and that pictures still appear at their pixel rects.